When a USB device is pulled out, the view tells the user so. If the user then tries to reconnect while the device is still unplugged, the reconnect fails. The notice should change to say that no USB device is present, instead of keeping the stale "unplugged" message. Once the device is plugged back in, reconnecting should work and the notice should disappear.

Polling the USB device after an unplug drops the connection and shows the link notice with a pulled-device message. What a failed Reconnect() does to that notice while the device is still absent probably needs a look. It may leave the pulled-device text untouched, or hide the notice altogether. Either way the user is not told why the retry failed. The message should change so that it names the missing USB device. I want Reconnect() to return false in that case and set a distinct notice that mentions "USB". On a successful reconnect it should hide the notice. I would rather put this in the reconnect path than make PollUsbDevice re-announce, because the user's explicit retry is the moment that needs feedback.

The test launches over USB and waits until the app is connected and sync is idle, then unplugs the emulator and polls. It records the pulled text and checks three things. A reconnect without the device fails. The notice stays visible, its text differs from the pulled text, and it contains "USB". After plugging back in, Reconnect() succeeds and the notice hides. The test waits for sync to go idle before it ends, so teardown does not race the sync.